The game's frame wait wastes power: to hit each frame deadline it sleeps in whole milliseconds and then polls in very short naps, waking the processor many times per frame. The wait should still end on time, with far fewer wakeups and the same paused-time behaviour.

Right now the state keeps startTicks and pausedTicks in SDL milliseconds. waitUntil sleeps with SDL_Delay up to SLEEP_MARGIN_MS before the deadline, then loops on 0.1 ms nanosleep naps until unpausedMs reaches it. That loop was the fix for whole-millisecond sleeps ending late, but each frame it wakes the processor many times. I want one absolute sleep instead: clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. For that the deadline has to be on the same clock, so the start time and paused time move to nanoseconds read from CLOCK_MONOTONIC (startNs, pausedNs) rather than mixing in SDL ticks.

I'll declare sdlMonotonicNs in the shared header so the pause code can measure paused time on that clock too. sdlStartOn then records startNs with it. The sleep must be retried when it returns EINTR. The absolute time is start + paused + deadline in ms converted to ns, and I return early if that is not positive. A test should check that osNowMs does not move during a pause and that waits end at or after their deadline.